When a TLS peer accepts a connection and then goes quiet, our OpenSSL handler can wait forever. A server that never answers the ClientHello makes Connect (and an HTTPS Get) hang even with ReadTimeout or ConnectTimeout set. A read that stalls partway through a record also hangs, and so does a server-side handshake with a client that never starts TLS. These waits should honour the configured bounds. They should end in EIdReadTimeout or EIdConnectTimeout, whichever bound runs out first. After a read time-out the connection should stay usable. Tests must prove all of this without themselves hanging.

Today the custom BIO's BioRead calls a plain blocking recv on the descriptor and loops only on EINTR. Inside SSL_connect, SSL_accept or SSL_read, OpenSSL calls that BIO, so nothing above it can apply ReadTimeout. A silent peer therefore blocks the thread indefinitely. This happens during the client handshake, during the server handshake started by SetPassThrough(false) on an accepted handler, and when only part of a record has arrived.

I want the bound enforced at the BIO. The state gets a per-wait limit and an optional overall deadline on the steady clock. When either is set, recv uses MSG_DONTWAIT. On EAGAIN the BIO polls for the shorter of the two. If time runs out, it reports retry and records which bound stopped it. The caller can then raise EIdReadTimeout or EIdConnectTimeout, and OpenSSL keeps the partial record it already holds. I prefer this to a socket-level receive timeout, which would leave the choice between the two bounds unknowable. It also keeps unbounded sockets blocking exactly as now. ClientHandshake takes the bounds so ConnectTimeout covers the whole handshake. Where the caller turns those bounds into exceptions, and the server-side path, still need a careful look.

The tests have a risk of their own: a regression shows up as a hang, not a failure. I run each suspect call with std::async and wait up to three minutes. If it does not finish, I print a message and call std::_Exit, because the future's destructor would otherwise block too. I assert nothing about elapsed time, so slow machines don't flake.

The handshake cases go in a table against a loopback listener that takes the ClientHello and answers nothing. The cases are ReadTimeout alone, ConnectTimeout alone, a 60000 ReadTimeout with a 300 ConnectTimeout (the shorter bound must win), and the same two bounds over HTTPS through TIdHTTP. Each case checks:
- the exception type;
- that exactly one connection was made;
- that the handler is no longer open afterwards.

The mid-record case uses the scripted peer in a "split_record" mode. The peer sends ten bytes of a record and waits for a line from us. The read must time out and leave IsOpen true. After writing "more", reading the finished line must work, which proves the partial record survived. The server case accepts a plain TIdTCPClient that never speaks TLS, then expects EIdReadTimeout from SetPassThrough(false).

Adding these would repeat the certificate, peer and client setup yet again. So I fold the scripted-peer setup, and the listening server with the localhost certificate, into small helper structs and reuse them in the existing tests.

While here, I add two coverage gaps on the HTTPS side. One runs TLS through a Dante SOCKS proxy over both svSocks4 and svSocks5, with a TIdHTTP download compared byte for byte against curl with --socks5-hostname. The other checks that an https URL with no TLS handler, or with a plain TIdIOHandlerStack, throws EIdIOHandlerPropInvalid even when a proxy is configured. That request carries credentials, and the check must happen before connecting: a counting listener used as the proxy must see zero connections. Its 30000 ReadTimeout only keeps a regression from hanging.